The menu's goods received command (and the sales and quotation documents that use the same trade screen) opens nothing today, because no screen is registered for it. Choosing it should open the trade document screen, so that users can record received stock, sales and quotations.

RegisterScreens maps menu action names to factories on MainWindow. It covers the cash drawer, the visit screen, the item and registry screens and business settings. It has no entry for actStockIn, so the trade document screen, Tmobile_service, cannot be reached from the menu. That screen is one class for goods received, sales and quotations, and it takes its kind from shared().TradeMode when it is constructed. One registration is therefore enough. The screen reads the mode the menu set, and separate factories per kind are not needed. I include trade/tradescreen.h and register actStockIn with the default placement, the same way actVisit is registered, not centred like the cash drawer. A short comment notes that the kind comes from TradeMode.

The other entry points for sales and quotations probably reach this screen through the same action or need their own entries, and I still need to check that. Tests should open the screen with TradeMode 3 and check that a document is shown. They should also cover navigating documents and adding, saving and deleting a line.